The matrix unit tests are longer and more repetitive than they need to be. Every transform check spells out a full four-component homogeneous vector with w set to 1. A helper builds a matrix that only one test uses. The orthographic and perspective checks are split into two tests. The perspective test asserts individual elements that its own near- and far-plane checks already settle. The comment on product order is worded around one example instead of the rule. I want the file shorter and easier to read, with every behaviour it covers today still covered, in step with the tidying of the other test files.

Today the file has a Counting helper in the anonymous namespace that fills a TMatrix4 with i * 3 - 7. Only ProductIsColumnMajorAndUnitIsNeutral uses it, so I'll inline the loop there and drop the helper. What the file does repeat everywhere is TVector4<float>(x, y, z, 1): the rotation, ortho, projection and LookAt checks all transform points. A small local function that takes three coordinates and returns the vector with w = 1 fits the anonymous namespace where Counting sat. It makes each check read as "this point maps to that point". I'm keeping it local rather than adding a constructor or factory to the vector type, because it is purely a test convenience.

The product-order comment currently reads "Translation then scale: the scale is applied last". That is correct for st, which is Scale * Translation, but it describes the example instead of the convention. I'll restate it as the rule: the right-hand factor applies first, so a scale on the left scales the translation and one on the right leaves it alone. The assertions stay as they are: st.m[12] is 2, st.m[14] is 12, ts.m[12] is 1, ts.m[0] is 2.

OrthoMapsTheScreenToClipSpace and ProjectionIsTheStandardFrustum both check how a matrix maps into clip space, so I'll merge them into one test. The three ortho corner checks stay. The equal-planes case collapses to a direct isfinite check on Ortho(1, 1, 0, 480, 2, 0).m[0]; a named local adds nothing there. In the projection part I'll keep m[0] = 1, m[5] = 0.5, m[11] = -1 and m[15] = 0, and drop the explicit m[10] = -2 and m[14] = -3.

Dropping those two needs care, so I'll check that they really are implied. With x = y = 0, m[11] = -1 and m[15] = 0 make w equal to -z. For the near point z = -1, w is 1 and the depth is -m[10] + m[14], which must be -1. For the far point z = -3, w is 3 and the depth is -3·m[10] + m[14], which must equal 3 for the divided depth to be 1. Solving these gives m[10] = -2 and m[14] = -3. So the near and far checks on nearPoint.z / nearPoint.w and farPoint.z / farPoint.w still pin both values, and the test now states the property that matters, not the layout. The near/far explanation moves into the comment above the frustum parameters.

In the LookAt degenerate case, where target equals eye, the test loops over elements 0 to 14 expecting 0 and then checks m[15] == 1 separately. One loop over all 16 elements, expecting i == 15 ? 1 : 0 and tagging failures with the element index, says the same thing. The identity-shifted-by-5 checks only switch to the point helper. The parallel-up case I leave alone.

The other test files are getting the same treatment: shared integer getters, a squares helper in the device test, and merged CMode tests. So I'm keeping this file's style consistent with that: fewer tests, each covering one idea, with no weakened coverage. After the edit I'll build and run this suite to confirm the merged test and the helper compile and that every expectation still holds.